Some of the source, including the device-list double-click handler, does not follow the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In deviceListViewDblClick, the password guard keeps the Selection::WithPassword test and the promptPassword call on one line that is longer than the others around it. The WorkerThread::start call that builds the TCPcmdgetThread also wraps its arguments in a different way from what the formatter produces. These are layout problems only. The handler still zeroes the record, prompts only when a password is needed, starts the worker with handOver, and waits in runModalOperation. I want to run the project's formatter over these files rather than re-wrap them by hand. In this file that breaks the condition before && and puts the make_unique call on its own wrapped line.

The same pass touches several other workers started through WorkerThread::start, the TargetRun constructors and lambdas, and the sorted include blocks in the CLI and test sources. Sorting the includes moves handover/WorkerLink.h and handover/TestWorker.h into alphabetical order. That is probably harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing suite should pass unchanged, and a formatting check on CI would keep the code from drifting again.